The nestedness (NODF) mode prints its numbers and writes its summary, but it produces no pictures. The temperature mode is getting pictures in the same piece of work: the ordered matrix, and the null-model distributions with the observed value marked against them, collected on one page per run. NODF runs should do the same when the user asks for SVG output or a report page. Each analysed file should add its matrix picture and, when null models are on, its distribution picture and a row of summary figures to that page.

Right now analyseNodfFile takes only a thread count. It computes observedNodf, and when nullModelsEnabled is 1 it runs runNodfNullModels and then completeNodfSummaryLine. The simulated totals are tallied into sums and exceed counts inside the finish callback and then dropped, so there is nothing to draw a distribution from. runNodfMode also never opens a picture page. The temperature side is being rebuilt around a RunPictures held in RunContext. It takes a pointer, and it draws only when pictures->pictures is set. I'll follow that shape exactly so the two modes share drawNullDistributions, startPicturePage and finishPicturesOfFile.

To do that, analyseNodfFile takes a RunPictures pointer. I pass a SimulatedValues into runNodfNullModels only when drawing, so a plain run pays nothing to keep four values per simulation. Values are kept scaled by 100 so they match the observed nodfTotal*100 that I mark on the plot. The ER and CE exceed fractions go along as the p-values. I also split the null-model text out of completeNodfSummaryLine into nodfNullModelSummary. That way the picture table and the summary file format the same four strings, and the summary file's line keeps its spacing. The file summary starts with percentText of nodfRows, nodfColumns and nodfTotal. finishPicturesOfFile runs whenever pictures is non-null, not only when drawing. That is probably because the report page wants its table even without SVGs. A caller that passes nullptr skips all of it.

The cases to watch are null models off, where there is no distribution and only three summary values, and drawing off, where a null pointer is passed down. A test should check that the summary file's text is unchanged, that with SVG on each file gets a matrix and a distribution picture, and that the page row holds three or seven values depending on nullModelsEnabled.